Saving the opened runs to a data file, and opening a data file, both run while the caller waits. A long chain of runs or a slow disk freezes the whole window until the write or the read and decode end, while reports can already be written in the background. Saving and opening should also have a background form that keeps the window responsive and signals when it ends, with the same outcomes and error messages as today. While one of these runs, anything that would change the runs, the file or the device should be refused, as it is during a background report.

Today saveExperimentToFile does all its work on the calling thread. It checks for a device and an experiment, recreates m_dataFile through FileFactory, turns every run in the chain into JSON, encodes the envelope and writes it with VfFile::write. On failure it emits writeError and openFileError. parseFile is likewise a plain slot that reads and shows the file at once. The only background work is startReport. It keeps its thread in m_reportThread and collects it in endBackgroundReport. refuseWhileTalking refuses while m_talking or m_reportThread is set, and the destructor waits on that thread while pumping queued MetaCall events.

I don't want a second thread member next to the report's, because every refusal check and the destructor would then have to know about both. Instead I generalise the one slot. m_worker holds whichever worker runs, and m_workerEnd holds what must happen on this thread once it finishes. newWorker(work, end) builds the thread and endBackgroundWork collects it and runs the end. Only one background job can run at a time, so one pointer is enough for refuseWhileTalking and the destructor. Those keep their shape and just read m_worker. reportRunning can no longer mean "a thread exists", so it becomes m_worker && m_reportPrinter, which stays true only for a report.

For saving I split the body into three pieces so the synchronous and background paths share it. prepareSave runs on this thread: it converts the path and recreates m_dataFile, and returns an empty string when there is no model. dataFileContent builds the encoded bytes from the chain. In the background form it runs on the worker. That is acceptable because every slot that could change the chain or the device is refused while m_worker is set. saveOutcome runs back on this thread and emits writeError and openFileError, so signals that QML handles never come from the worker. The written code and the reason travel between the two lambdas in a shared_ptr. startSaveExperimentToFile returns -2 while a worker runs or the instrument is talking, -1 when prepareSave fails, and 0 once started. The result then arrives through fileSaved. The synchronous save must also return -2 while a worker runs, since it would otherwise recreate m_dataFile under it.

Opening follows the same split. openDataFile opens the file from an empty chain and returns false after emitting invalidFile. The read and decode happen on the worker, and showFileDocument builds the chain from the decoded root on this thread. A decode that refuses the document is handled there as well. startParseFile returns -1 when the file cannot be opened and -2 while other work runs. The header comment on background work should describe all three kinds and their ending signals, and QJsonObject needs a forward declaration. Whether <functional> is already pulled in needs a look.

Edge cases. If the app closes while a save or parse runs, the existing destructor loop covers it because it waits on m_worker generically. saveOutcome guards against a missing device before taking its product name. Whether reportRunningChanged still fires only around reports needs checking in the implementation. The QML pages that save or open files probably need to call the background forms and react to the end signal rather than the return value.

The download test should pin the new contract. saveChosenRun returns 0 straight away, fileSaved arrives exactly once with 0 before the results are shown, the dialog is closed, and the progress bar still passes through intermediate values. A matching test for opening a file in the background, and one showing that a second start is refused with -2, would be worth adding.